The main window does not fit a 1024 x 768 screen. When a page's contents need more room than the screen has, the window is forced to that size and parts of it end up off screen. A page that is too large should scroll inside the window instead. The window should still open at the size the page asks for, and every tab should stay reachable at 1024 x 768.

Today buildPages adds each page widget straight into PageControl as its tab. A QTabWidget takes its minimum size from its largest page, so the tallest or widest page sets the smallest size the window can have. On a 1024 x 768 screen that pushes part of the window out of view. I will put each page inside a frameless QScrollArea with setWidgetResizable(true). When there is room, the page stretches to fill the scroll area. When there is not, the page scrolls. I will also override sizeHint to return the page's own hint, so the window's default size still follows what the page wants. Without that, the scroll area's small default hint would shrink the window. I prefer this to shrinking the page layouts, which would change every page.

Once pages are wrapped, PageControl's tabs are the scroll areas and no longer the widgets that page(p) returns, so setCurrentWidget(page(p)) would no longer find the page. setActivePage therefore switches by index, static_cast<int>(p), which is valid only while the tab order matches MainPage. That holds for the pages added in the loop, but I still need to check the tabs added after it. Any test that calls setCurrentWidget(w.page(...)) has to move to setCurrentIndex as well. Code that compares currentWidget() to a page also needs a look. The tab-bar reachability test should cover 1024 x 768 alongside the default size and 800 x 600.